Test helpers that write a scratch file into a temporary folder are repeated across several test sources. Each copy opens the file, writes the bytes, checks the result with an expectation and returns the path. We want a single shared way to do this, so fixtures stop drifting apart and new tests use the same checked behaviour.

TerminalFolder::write currently builds a QFile at the folder's absolute path for the name, opens it WriteOnly, writes the bytes, and uses EXPECT_TRUE to check that the open succeeded and the full size was written, logging the file name on failure. It then returns the file name. EndToEndTest::writeFile repeats this with Truncate added. A header-level inline writeFile helper, and a plain QFile blocker in the throw-report tests, do the same again. I plan to move that inline writeFile (and readFile) into a shared support/Files.h.

TerminalFolder::write then becomes a one-line call to writeFile with the absolute path, and it still returns that path. Because QIODevice::WriteOnly on a QFile already truncates, dropping Truncate in EndToEndTest should not change behaviour. Inside EndToEndTest, writeFile is a member with the same name, so the shared helper has to be called with a leading :: to reach it.

Every includer needs the new header, and the old header now has to pull in support/Files.h itself. The failure message changes from the QFile name to the path, but those are the same string. A test should check that writing a named file returns a path whose contents match the bytes written.